Drawing a figure with a huge set of dots, such as 32767 roots of unity on a circle a few hundred pixels across, is still slow. Dots are only skipped when they land on exactly the same pixel as the previous one. Neighbours a pixel or two apart all get painted even though they almost completely overlap and add nothing visible. Rendering such figures should cost roughly as much as the dots that can actually be told apart. The result should look the same, at any scale or unit, for both dot sizes. Fitting a figure into its target area also does needless repeated work on each attempt.

Today `paintDots` maps each point and rounds it to a `QPoint`. It skips the point only when that integer pixel equals the last one kept, which it starts at `INT_MIN`. On a dense circle, successive roots usually land on the same pixel, but every pixel the circle passes through keeps one dot, so far more survive than can be told apart. Each dot is then stroked twice, once with the outline pen and once with the ink pen, at a width of `kDotSize * unit` or double that for large sets. A dot one pixel from its predecessor is visually swallowed by it, yet it still costs two strokes.

I want the thinning to depend on how big the dot is, not on pixel identity. I'll compute `size` before the loop and keep a `QPointF` last position, starting at `-HUGE_VAL` so the first dot always passes. A dot is skipped when its Manhattan distance from the last kept dot is under three quarters of `size`. Manhattan length is cheap, and with that fraction a skipped dot lies mostly under the one already drawn. Because `size` includes `unit` and the large flag, the threshold follows export resolution and dot size automatically. `HUGE_VAL` comes from `<cmath>`, so `<climits>` can go. The comparison is only against the last kept dot, so a path that doubles back still redraws dots, which is acceptable. Only consecutive order is exploited, as before.

Separately, `coveredBy` calls `figure.bounds()` every time. `fit` calls it once per attempt, up to `kFitAttempts` times, and probably already holds the same model rectangle it used for the initial scale. I'll pass that rectangle in as a parameter rather than recompute it. Any other callers of `coveredBy` still need a look so they supply the model rectangle too.

A test should pin down that a dense dot set on a small circle yields far fewer drawn points than its input, while well-separated dots are all kept. It should check that the first dot is always drawn and that large dots thin more aggressively than small ones at the same spacing. For fitting, the resulting mapping should be unchanged from before.